When starting a worker or queuing jobs throws something that is not a std::exception, ParallelPing2 does not catch it. The run then fails instead of carrying on. Such failures should be logged and handled the same way as standard exceptions, so a run keeps going or ends cleanly.

In ParallelPing2, starting each worker through m_startWorker is wrapped in a try. It only catches const std::exception&, warns that worker i+1 of W was not started, and moves on to the next. The queuing block works the same way: a job that cannot be made ends queuing with a warning, and the loop after it still pushes an empty Job per started worker so they stop. Anything thrown that does not derive from std::exception skips all of this. It leaves the function before the stop signals are pushed, so started workers are probably left waiting.

I will add a catch-all handler after each existing std::exception handler. It logs the same message without e.what(), because there is nothing to read. Placing it after the specific handler keeps the detailed message for standard exceptions. The clock thread's Execute gets the same treatment. A test should make m_startWorker, and separately job creation, throw a non-standard value. It should check that the run still finishes and that every started worker receives its stop Job.